The sources don't match the project's formatter settings. Some short functions sit on one line and others don't, some switch cases put the statement on the label line, argument lists are wrapped by hand, and trailing comments are padded to whatever lined up at the time. Running the formatter over the tree today rewrites many files, including the assembler, encoder, disassembler, datalog decoder, their headers and the tests. I want every file to already be in the formatter's output form, with no change in behaviour. Then reviews show only real edits, and a format check can be enforced.

Across these sources the layout follows several conventions at once. In the assembler, the straight-line wrappers such as SetVar, SumVar, On, Off and SetDataLog are each one line: signature, braces and a single return of Add over the matching encoder_ call. A few neighbours, like SetPower and OnWait, are already spread over three lines. StationRelation and the unclosed-block check in Finish put each case body on its label line. The AddSkipTest signature and one out.insert call are wrapped earlier than necessary. The same pattern shows up in the encoder's Lo, Hi, Index, BadSource and Ping, the datalog type switch, and the disassembler's Operands switch and source-name table.

The cause is simply that this code was written or edited without the formatter in the loop. The configured style evidently does not allow short functions or case bodies on a single line. It also fills lines up to its column limit before wrapping, and it sets the spacing of trailing comments itself. Every file that drifted from that shows up as noise whenever someone formats a file they touched for another reason.

I'll run the formatter over the affected sources, headers and tests and accept its output, rather than fixing the layout by hand or loosening the configuration to allow one-line functions. Hand edits would drift again. Changing the configuration would mean choosing a new house style and reformatting everything else to match it. Taking the tool's output as the reference keeps the result reproducible. The cost is that thirty-five one-line wrappers in the assembler grow to three lines each. I accept that because the file becomes uniform with SetPower and OnWait.

Several spots need a check that only whitespace moved. The ternary defining fits in Finish shifts its continuation by one column. The AddSkipTest range check on relOp splits its return onto a second line while keeping the single-statement if, so the condition and message are unchanged. In the datalog switch, each trailing comment that named the case now follows the break line rather than the assignment. That reads slightly worse, but it is what the tool produces, and the mapping of typeByte shifted right by five onto 0, 1, 9, 14 and 255 is unchanged. The source-name table in the disassembler is reflowed into a different number of columns, so I need to confirm the strings and their order are identical. The indices presumably map to source codes.

Nothing outside formatting changes. The headers are touched only in their wrapping and comment spacing: the joined If declaration, and the aligned comments on code_, minSize_ and GoSub. No declaration changes, so no callers need updating. The test file only reflows FinishError and one entry in the error-case table, with the expected message text identical.

As for tests, the existing assembler and encoder tests should pass untouched. That is the real guarantee that encoded bytes, branch sizing and error messages are unaffected. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop this drift from coming back. Whether the build or CI already has a hook for that still needs a look.